Some test files do not follow the project's formatting style. Local `Case` structs are crammed onto one line, and long statements run past the line width. Reformatting the whole tree with the formatter would therefore churn these files. The tests should already match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

Two tests in this file declare their table struct `Case` on a single line with the fields inline. One is in `ExecuteCMDTest.TheTextFormNeverGivesAnEmptyTextForAFailure`, with three strings: command, folder, expected. The other is in `EngineVerdictTest.TheExitStatusDecidesAndPrintedTextIsOnlyAWarning`, with a program string, a `succeeded` bool and `Lines`. The formatter expands such struct bodies onto their own lines, and probably one declaration per line when the types differ. So I break the first into a braced block with its single multi-name declaration, and the second into one member per line.

This is a pure layout change. Field order, types and the aggregate initializers in the `cases` arrays stay exactly as they are, so the brace-initialized rows still bind positionally. The same reflow is being applied across the other test files, where long calls are wrapped and initializer lists are realigned. No test needs to change. The existing tests compiling and passing unchanged, and a clean formatter check, are what confirm it.